The customer manager tab test writes its screenshots straight to hard-coded /tmp paths. They land outside any shared output location, depend on a Unix temp directory, and use names unlike other screenshots. Screenshots should go through the project's common screenshot mechanism and use consistent names.

In the ProjectsAndInvoicesTabs test, the form currently calls form.grab().save() with literal paths, "/tmp/manager_customer_tab0.png" and "/tmp/manager_customer_tab1.png". That ties the test to a POSIX temp directory. It also bypasses wherever other tests put their captures, and it names the files "manager_customer_…", which probably does not match how other screenshots are named. I'll route both captures through testing::screenshot from support/screenshot.h. That helper presumably takes a widget and a base name and decides the directory and extension itself, though I should still check its signature and how it resolves the output location.

The new names will be "customer_manager_tab0" and "customer_manager_tab1", with no path and no ".png". Keeping the grab() calls and only changing the path would still leave the location scattered across tests. The helper is the right place for that policy. The header include has to be added at the top of the file. The assertions themselves stay unchanged, so the test still checks the grid contents, and the screenshots remain a side artifact rather than something the test asserts on.